Keys in the recent-jobs ledger that use JSON escapes are not treated as the text they spell. A key written as "\u0061" should replace the record under "a", and "\u0062" should sort as "b". Otherwise recent jobs come back duplicated or out of order.

Recent jobs read from the ledger are ordered by key, and when a key repeats, its last record wins. The existing test pins this for plain keys. My suspicion is that the key is compared as its raw bytes from the file rather than as its decoded string. Raw "\u0061" would then count as a different key from "a", so both records would survive. Raw "\u0062" starts with a backslash and would sort before "a" instead of between "a" and "c". The fix is to compare keys by their unescaped text everywhere the ledger keys records. I still need to check where the key slice is taken. The reader's new offset() accessor, which gives the bytes read so far, probably lets the ledger note where each value starts without relying on the raw key span.

The test mixes both cases. It has "c", "a", an escaped "b" and an escaped "a", each with the same host_record value of 5. It pins the result as last-a, b, c. That checks that the escaped key replaces the earlier plain one and that the escaped "b" sorts by its text.